Several test files each carry their own copy of the same helpers. One opens the options dialog through the main window's system-menu command, and others read stored preferences or find already-loaded forms. The copies have drifted: one checks the command's return value and another ignores it. There should be one shared, checked way to open the options dialog, so every test behaves the same and a failing command stops the test loudly.

Today the faults test and the frmOptions test each define a local openOptions that sends WM_SYSCOMMAND with a bare 2 to the frmMain form and then returns the frmOptions form. Only the frmOptions test's copy calls qFatal when SendMessage returns non-zero. The faults test drops the result, so a broken command there would go on to act on a dialog that never opened properly. I'll move a single version into this shared support file next to Click. It keeps the qFatal check and names the 2 as the window menu's options command, so the number has a meaning. That means including frmOptions.h, WindowProc.h and frmMain.h here. The faults test then no longer needs WindowProc.h itself.

Both test files will pull it in with a using declaration. The stored-preference readers, Loaded, and the shared setup and cleanup that both tests repeat are moving into common support in other files at the same time. What each test should still check is that the dialog opens visible, parented to the main window, and filled from the store.